The name-input dialog ("Input nome:" and similar) cuts off its title whenever the title is longer than the edition's default, or the application font is larger. Its width comes only from its text and buttons. It should always be wide enough for its whole title in the title bar, whatever the title or font size.

Today the dialog's width comes only from its content. That happens to fit the edition's own title at the normal font. A longer string in the string table, or a font twice the size, lets the window manager elide the title. So windows need a way to ask how wide their own rectangle must be to show the full title. Window managers draw the title in the application font, in bold. Next to it sit four buttons (window menu, iconify, maximise, close), each about as wide as the bar is tall. I'll add larghezzaPerTitolo beside corniceFinestra and reuse that function for the frame margins. The bar height is the frame's top margin. When there is no frame yet, for example before the window maps and with no visible main window, it falls back to the font height plus a small margin. The left and right frame margins are subtracted, because the result is for the client rectangle. A null window returns 0.

The name dialog, and probably other dialogs, still need checking so they apply this width as a minimum. The test should loop over three cases: the edition title at 1x and 2x font, and a longer title at 1x. It should set and then restore the string and the application font. In each case it should assert that the frame is at least the bold title advance plus four bar heights.